The title-scene tests keep their own private virtual timer queue and virtual wall clock. The --virtual tool keeps a second, slightly different copy, and a shared virtual world already exists beside them. Each test also plugs in the timer service, the clock and the music-row source one at a time, and must remember to unplug each one in teardown. I want these tests to run on the one shared virtual world, with the whole outside world swapped in and restored as a unit. Scene behaviour must not change: timers fire on the main thread, the clock reads 5000 s plus whole virtual seconds, and no timer outlives a scene.

Today the fixture holds a vector of `VirtualTimer` entries. `addVirtualTimer` appends one due at `virtualMs + interval`. `removeVirtualTimer` only flags it dead, so the vector grows for the whole test. `advanceTimers(ms)` repeatedly picks the earliest live timer due by `virtualMs + ms`, moves `virtualMs` to its due time, runs the callback, and then either kills the timer or reschedules it by the returned period. The wall clock is a separate `virtualClock` that reports `5000 + virtualSecond` seconds with zero microseconds. `SetUp` wires all of this in through `setAnimatorTimers`, `setClockSource` and `setRowSource`, and `TearDown` undoes each call in turn.

The problem is duplication plus too many seams. The --virtual tool has its own map-based queue, and the shared support virtual world has a `VirtualClock` and a `TimerQueue`. Meanwhile the animator header is giving up `AnimatorTimers` and `setAnimatorTimers` in favour of a timer service inside the outside world. So this file cannot keep its current wiring anyway, and it should stop owning a third copy of the same idea.

I'll reset the shared world with `virtualworld::reset(5000)`. That clears the queue, zeroes its `nowUs`, and sets the clock's epoch to 5000. Then I build the world as `virtualworld::over(realWorld())`, set its `musicRow` to `rowHook`, and install it with one `installOutsideWorld` call. `TearDown` installs `realWorld()` again, which restores the clock, the timers and the row source together, so none can be forgotten. `advanceTimers` becomes a call to `fireUntil(nowUs + ms * 1000)`, since the queue counts microseconds and the tests count milliseconds. `liveTimers` reads the queue's `live()`. Tests that used to assign `virtualSecond` call a small `setVirtualSecond` that sets the clock's `nowUs` to whole seconds, so `read` still gives 5000 plus that second with zero microseconds.

The queue also offers `catchUpEach`, which the --virtual tool now uses. That one lets each timer catch up on its own, in id order. I choose `fireUntil` here instead, because the old helper fired ticks earliest-first across all timers. A sequence starts its next group from its last animator's tick, so the order between timers can matter for what a scene draws. I still need to confirm that `fireUntil` keeps the same earliest-first semantics, including timers added from inside a callback. `fireEachOnce` does not fit either, since it ignores due times.

There are edge cases to watch. A callback returning 0 must drop the timer. Removing a timer from inside a tick must not crash the queue. `reset` must clear any leftovers from an earlier test, which the old code did by emptying the vector and zeroing `virtualMs` and `virtualSecond`. The teardown check for live timers reads the queue directly, so it does not matter that it runs before the real world goes back in. `frameStep` is still cleared afterwards. The drain becomes the shared `drainNothing`, which is right because ticks still run on the test's thread.

The existing tests should pin all this down unchanged. A text page reveals at most one line per second. A page holding only the end counts changes of the second. A page without time to hold ends when its list runs out. The teardown check should also hold, showing that every timer a scene started is gone when it returns. If the switch from milliseconds to microseconds or the 5000 s epoch slipped anywhere, the second-counting tests would probably be the first to fail.